The path simulation treats a heavier rival as dangerous only within its radius plus one fixed margin, as if the rival drifted along its free path. A rival can blow wind, though, and steer toward us, so paths that look safe can run into it. The rival danger zone should widen with how far a rival could move itself, given some wind budget, in the ticks since the path started. Planners that do not opt in must behave exactly as before.

Right now `PathSimulator::run` uses `rivalDangerMargin` in two places: the per-block prefilter that builds `near_` from each cloud's bounding box, and the per-tick test that sets `out.danger`. Both add the same constant to `sqrt(mass)`, so a rival is only a threat where its unsteered path takes it. I want the margin to grow with the offset from `k0`. I'll put a steer description on the simulator, with a wind `budget` and a `ticks` cap. Its reach at offset j is the shift `windShiftForCost` gives for that budget at radius `sqrt(mass)`, with `chaseShiftSum` evaluated at j clamped to [0, ticks]. Beyond the cap the reach stays flat, which keeps far-future danger from swallowing the whole arena. A `rivalMargin(mass, j)` helper adds that reach to `rivalDangerMargin` only when `budget > 0`, so a simulator left with a zero budget keeps the old numbers. That matters for the thrifty planner, which should probably stay unchanged.

In the prefilter I pass `blockEnd - k0`, the largest offset in the block, so the bounding-box test never misses a rival that the per-tick check (which uses `k - k0`) would flag. The non-rival branch keeps `dangerMargin`; I only cast it to double so the conditional has one type. The header needs the new member and the steer type. A test should check that a zero budget leaves outcomes identical, that a rival just outside the fixed margin now sets `danger` once enough ticks have passed, and that the margin stops growing past `ticks`.